Copying the document's picture, a cut-out or recognized text goes straight to the global pasteboard through free functions. Tests and callers cannot choose which clipboard receives the copy. Copies should go to a clipboard supplied by the caller or host, so that this path can be substituted and tested like the others.

Right now ProjectDocument::copyImageToPasteboard takes only the notice window. It hands the picture, still being rendered on a worker thread, to the namespace-level Pasteboard::copy. CanvasSessions likewise calls Pasteboard::copyPNG and Pasteboard::copyText. Because every copy reaches one hidden global, there is no seam for injecting a clipboard. I want a Pasteboard::Clipboard object that callers pass in. The document gets it as a reference parameter. I could give the document a stored member instead, but a parameter is lighter and matches how the window is already passed. The canvas gets it through CanvasHost::clipboard(). In the header, forward-declaring Pasteboard::Clipboard keeps the include out. The recognition callback runs later, so it captures the clipboard reference. That needs a look to confirm the host's clipboard outlives the callback.

Everything that implements or calls these needs updating. That covers RecordingHost in the tests, the desktop editor test that copies a PNG, and the document test. All of them use test::clipboard(). The document test should still pin down two cases. An empty document beeps once and leaves "prima" on the clipboard. A document with an image replaces the text once encoding finishes.